The benchmark's timings come out without saying which build of the sample loops produced them, AVX2 or plain. That makes runs hard to compare across machines or settings. Each run should state which build is in use, and how to ask for the plain one.

This benchmark builds a ten-minute 44.1 kHz 16-bit stereo sound and prints its size, length and run count before timing edits through AudioDocument and EditHistory. The sample loops can now run either as plain code or as an AVX2 build, picked at run time. The current header line doesn't say which one ran, so two result sets can differ purely because of the build, with nothing in the output to show it. I'll print one more line right after the header, using ActiveSampleCode() to choose between "AVX2" and "plain". The line also names SONAVIX_SAMPLE_CODE=plain so a reader knows how to get the plain build.

The include goes after history/edit_commands.h, just before ten_minute_sound.h. The other benchmark gets the same line, so both outputs read the same. I'm not adding a command-line switch here, because the environment variable already exists. How it gets read still needs a look. There's nothing new to test in this file. The new tests already check that both builds give identical bytes.